The shared 80-digit test input in the VornHash MD4/MD5 tests is named with a k-prefix (kDigits80). That breaks the naming convention the project wants for constants. Please rename it to the upper-case style the project uses for constants, so the tests read consistently with the rest of the code. The hashed input and the expected digests must not change.

The test file defines one file-scope constant, kDigits80. It holds the eighty-character string of repeated "1234567890" from the RFC test suites. The Md5MatchesRfc1321 and Md4MatchesRfc1320 case tables both use it as an input, paired with their expected digests. The only complaint is the name. The k-prefix style does not fit the upper-snake-case naming the project probably wants for constants, so I am renaming it to DIGITS80. That keeps the "80" that tells a reader the string's length.

This is a pure rename. The string literal and both expected hex values stay exactly as they are, so the RFC vectors still check the same thing. I will update the definition and both uses together. A missed reference would fail to compile, so the compiler catches any leftover. I should still grep the file and nearby test files for other kDigits80 uses, and for other k-prefixed constants that may need the same treatment. No new test is needed. The existing MD4 and MD5 cases passing unchanged is the check that nothing in behaviour shifted.